Generating a down-going document only works today for some document kinds. Choosing Letter, Speech or Order reaches no composer form, so the clerk gets no filled output for those kinds, while notices, briefings and the other supported kinds work. These three kinds should behave like the supported ones. The matching composer form should open, be filled from the same down-going input the way a clerk would fill it by hand, and be output through that form's own output button. This matters because those document kinds cannot currently be produced through automation at all.

Right now openFilled switches on DocumentKind and returns open<T>() for a few kinds, including TForm4 and TForm11 (Briefing). Each kind has a fill overload that maps DownGoingInput fields onto that form's controls. open<Form> calls fill, adds a TForm4-specific copyTo edit, and always returns the form paired with Button5. Letter, Speech and Order have no case in the switch. They probably fall out to whatever follows, the way OneAuthority breaks out, so no filled form is produced for them.

The fix has three steps. Add fill overloads for TForm7 (Letter), TForm13 (Speech) and TForm12 (Order). Include their headers. Wire the three cases into the switch. Each form names its controls differently, so I write each mapping out by hand, the same way the existing overloads do. TForm7 and TForm13 get the fixed issuing-office combo text "某府" and "12" in a number edit, as a clerk would type them. Then level, period, urgency, title, recipients, body, subject, copyTo and copies go to their controls. TForm7 also has an attachments control named fj, which is an unclear name, and a note field. TForm13 carries copyTo in a memo and has no attachments. TForm12 is an order, so it takes fewer fields: "12", the signer "市长", body, subject and recipients. Only the inputs the real form accepts are filled, and the rest are left alone.

The snag is the output button. TForm7 exposes BtnInsertRecord rather than Button5, so the unconditional return of Button5 in open would not compile for it. I could special-case this at the call site in openFilled. Instead I extend the existing if constexpr pattern in open, which is already used for TForm4, and return BtnInsertRecord for TForm7 and Button5 otherwise. The return has to sit in an if constexpr/else pair so the Button5 branch is never instantiated for TForm7. I'm assuming TForm12 and TForm13 have a Button5 that is their output action. That still needs confirming against their headers. The DocumentKind enum presumably already has Letter, Speech and Order, since the task names them as document kinds. If it doesn't, it needs extending.

Tests should pin down that each of the three kinds opens the right form type, and that the fixed strings and the input fields land on the specified controls. In particular, recipients goes to Memo1 for TForm12 but to Edit15 and Edit11 for the other two, and copyTo goes to Memo1 on TForm13. They should also check that the returned button is BtnInsertRecord for Letter and Button5 for the other two. OneAuthority should still break out of the switch as before.